Today the platform layer can only create output files by creating or truncating them, with default permissions. A run needs to keep an unfinished script beside its output under an unpredictable name. That file must be readable by its owner only and must never overwrite or follow anything already there.

The only write helper I have, plat_fopen_wb, does a plain fopen "wb". It truncates whatever exists, follows a symbolic link, and takes its mode from the umask. That rules it out for a partial file named "out.<16 hex digits>.partial". So I am declaring four calls: exclusive owner-only file creation, private directory creation, empty-directory removal, and random bytes. On POSIX the file uses O_CREAT|O_EXCL|O_NOFOLLOW with 0600. On Windows it uses CreateFileW with CREATE_NEW, where the rights are the directory's defaults, and the header comment has to say so. Failures must leave an errno that plat_file_error_text can read. On Windows that means mapping GetLastError, and if fdopen fails the new file has to be removed.

plat_random needs to fill all n bytes. On POSIX that means looping over getrandom, retrying on EINTR and falling back to /dev/urandom; on Windows it is one BCryptGenRandom call. Tests should pin down that a second create on the same name fails with EEXIST, that a symlink name is refused, that the file's mode is 0600, and that a run's partial file matches base plus 24 characters.